The broker-session header's comments spell out literal file paths, namely the MQTT settings file and the wifi restart script. Those paths really live in the shared command and path constants, so the comments can fall out of step. The header should describe these things by role, or by the shared constant's name, so it stays accurate when a path changes.

The header documents `builtInUser` as the broker user name unless "/software/mqtt.ini" sets one. It says `myconnect` starts "/software/restart_wifi.sh &" before ending the process with status -1. The actual script path is already held in `restartWifiCommand` among the shared command constants. The credential and transport helpers in the connection code also cite the ini path in their comments. Duplicating literal paths in comments means every relocation needs a hunt through prose. I will reword these to "the MQTT settings" and to the restart script by its constant name. The other comments get the same treatment, so every mention reads the same way. The behaviour described stays unchanged: `myconnect` returns only once the session is up, exits with -1 on failure, and refreshes the IP address afterwards.

Alongside this, the constants gain a `wlan0AddressCommand` that reads wlan0's address from busybox ifconfig. The comment on the network restart command is extended to mention it. The network code probably uses it for the IP refresh, which still needs a look. No code changes in this header, so there is nothing new to test. A build would confirm that only comments changed in this header.